The pop-up layer can show messages, yes/no questions and file pickers, but nothing else. We now want to browse what has been recorded about transfers, and for that we need two more kinds of pop-up. One shows a table of rows with column headings and lets the user pick a row with one of several buttons. The other shows a long block of text read-only in a fixed-width font. Both have to go through the same replaceable handler as the existing pop-ups, so scripted tests can answer them without a display. Bad arguments should be rejected cleanly.

Today every pop-up is described by a PopupRequest and goes through Show, which calls g_handler if one is installed. Otherwise it switches on the kind: message boxes, Question goes to ShowQuestion, and anything else falls into `default` and opens ShowFileDialog. That fallback only works because there are just three kinds. If I add List and Text kinds without touching the switch, they open a file dialog, which is wrong. So FileSelect gets its own case, and after the switch I return UIE_BAD_ARGUMENT for any kind that is not handled, rather than guessing.

The need itself is probably tied to the journal of transfers that is becoming configurable on the command line. Someone will want to list the recorded transfers, pick one and read its details. QMessageBox can't do that: it has no table and no way to report which row was picked. I build a plain QDialog. For the list it holds a QTreeWidget with root decoration turned off, because I want columns under a header and QListWidget doesn't give me that. Each row and the header arrive as one string split on tab into columns, which keeps the interface to callers as simple std::string vectors. For the text view it holds a read-only QPlainTextEdit with the system fixed font, so column-aligned output stays aligned. Row and message content is decoded as UTF-8. Titles and button labels stay Latin-1, the same as the existing code does for titles.

The request and answer types have to grow. PopupRequest needs `header` and `rows`, and PopupAnswer needs a `row` index. The header that declares them, and the ListPopup and TextPopup entry points, has to change alongside this file. Whoever installs a test handler will also need to know about the new kinds. The new Qt includes go in alphabetically, and I move QFile into its sorted place while I'm there.

The list dialog returns the pressed button as a 1-based index in `result`, the same convention as the other choice pop-ups. A double-click on a row counts as the first button. If the dialog is closed with Escape or the window button, `pressed` stays 0. The first row is preselected when there are rows. If there are none, `currentItem()` is null and the answer's row is -1. ListPopup rejects an empty button list or a null `row` pointer with UIE_BAD_ARGUMENT before building anything. It also clamps the returned row to -1 unless it lies within the rows passed in. A handler is free to return anything, so the caller shouldn't have to trust it.

TextPopup has only a Close button, wired to reject. The real dialog always reports 1, and with a handler installed TextPopup returns whatever that handler returns. I size both dialogs to something readable and have columns resize to their contents, so short tables don't get truncated headings.

A test should install a handler and check several things. The handler receives the List kind with the title, header, rows and buttons passed through unchanged. ListPopup returns the handler's result. A row outside the range of the rows passed in comes back as -1, while a valid row is passed through. ListPopup refuses empty buttons and a null row pointer without ever calling the handler. TextPopup sends the Text kind with the message intact and returns the handler's result.